Two test files each build their own "crowded game" by copying the same block of setup: level 21, zero frame delay, odds of 1 for spawning, moving, firing and blocks, pickup odds of 100, and a cap of 374 enemies. The copies can drift apart. The crowded setup should live in one place that both tests share, so that each test sets only what is particular to it.

Right now `startFastGame` in this long-running growth test calls `setUpGame` and then sets level 21, volleyCharges 40, frameDelay 0, all the odds to 1, pickupOdds 100 and maxEnemies 374. The test with `crowdedGame` repeats the same list. Only lives (400 here), bombCharges (3 here, 40 there) and the `drawFrame` call here differ. I could leave the repetition and add a comment saying "keep in sync". Or I could have one test call the other's function. Neither works well: the functions sit in anonymous namespaces in separate test files. So I'm moving the common setup into a shared test-support header, `crowded_game.hpp`, next to `headless.hpp` and `random_play.hpp`.

The shared function has to do everything the old copies did except lives and bomb charges. That includes `setUpGame` and the volley charges of 40. Each caller then applies its own overrides after the shared call, so its values win. `startFastGame` still calls `drawFrame(g.colors)` afterwards. The memory-growth threshold and report interval stay as they are. The main check is that both tests behave exactly as before. A cheap extra test could assert the shared function's tuning values.